Model files are located from a bare base name string, and each reader resolves the extension's case on its own. The gap stage should find its model files the same way as the rest of the run, from one shared per-run view of the model's files.

Today the gap stage hands `rs.modelbase`, a plain string, both to `::solver::readgroups` for the ".MLT" properties and to `modelfilepath` for the ".DAT" geometry. Both then work out on their own which spelling of the extension is on disk. The shared readers' header now takes a `ModelFiles` table instead of a base name, and a run supplies it through `RunState::modelfiles()`. Stiffness, statics, stress and the material reader all switch to it. The gap stage would still compile with its base name alone, which gets a table for the call. Routing it through the run's table also keeps its lookups consistent with every other stage.

I could build a table locally from `rs.modelbase`, but taking `rs.modelfiles()` is simpler and matches what the other stages do. The other call arguments, labels and `filenotfound` paths stay as they are. A test should check that a ".dat" or ".mlt" in another case is still found, and that a missing ".DAT" still raises "FILE NOT FOUND" with the gap label.